The main window builds its open and save file dialogs by hand in several places. The point-set open action and the exploration open action each set up their own QFileDialog. Saving uses a private helper on the window, and the window also keeps track of which folder each kind of file was last used in. This copied setup can drift apart between actions. Other classes the window delegates to also need the same dialogs and remembered folders. Both should come from one shared place, and users should see no change in behaviour.

Today aOpenPointSetExecute builds a QFileDialog itself. It names the dialog "OpenDialog", forces the non-native dialog, calls NeverReadFiles, sets it to accept one existing file, applies PointSetOpenFilters, and starts in StartFolder(TFolderKind::OpenPointSet). aOpenExplorationExecute repeats the same setup with ExplorationFilters. AskSaveFileName, StartFolder and RememberFolder are private members of TmainFrm, and they keep per-kind state in m_folders and m_lastFolder. Because of that, nothing outside the window can ask for a dialog or record a folder.

I'm moving all of this into a TFileDialogs object held as m_fileDialogs. It gets an AskOpenFileName(kind, filters) next to AskSaveFileName, and it owns the folder memory. The window exposes it through a public FileDialogs() accessor so the delegate classes can use it. Each call site then shrinks to asking for a name, returning early if the name is empty, and otherwise opening the file. OpenPointSet and the exploration open and save paths keep calling RememberFolder only after a file has been chosen or saved. Saving a picture still remembers its folder only after SavePictureFile returns.

The includes of QFileDialog and SafeFileDialog.h move out of these files. I still need to check that the new class keeps the object names, the DontUseNativeDialog option, NeverReadFiles, and the start-folder fallback order: the kind's own folder, then the last folder used, then the working folder. A test should check each of these. It should also check that a cancelled dialog returns an empty name, and that a folder is remembered only after a successful open or save.